The fuzz harnesses for the calendar error path and the mail letter parser check UTF-8 validity through the file-utilities header, although validating text has nothing to do with files. They should use the project's Unicode validation helper, so text checks live in one obvious place.

Right now the gcal fuzzer feeds arbitrary bytes as the body of a 404 response into gcal::json_or_error. When that throws gcal::Error, it traps if e.what() is not valid UTF-8 according to common::files::valid_utf8. The mail fuzzer runs the same check on each letter's from, subject, date and snippet fields, and it also traps on any embedded newline. Both pull in common/files.hpp only to reach that one predicate. The validator probably belongs, or now lives, in common/unicode.hpp as common::unicode::valid, so I point both harnesses there and drop the files include.

The checks themselves do not change. Only the header and the qualified name change, so the fuzzers assert exactly the same properties. I still need to confirm that common::unicode::valid accepts a C string and a std::string the way the old function did, and that its verdict matches, for example on overlong or surrogate encodings. Otherwise the harnesses would silently shift what they trap on. I should also check that no other caller still depends on the files version and that the fuzz targets link the library that provides the unicode helper.